HelpDialog keeps a member map of term images that is filled once in the constructor and used only while the help file is loaded. The map is stored state with no purpose after loading, and the constructor needs a separate init step before loading. The dialog should keep its behaviour: the same image attached to the same terms. It should carry no leftover state and be simpler to read.

Right now the constructor calls initImageMap(), which copies termImages() into the imageMap member. loadHelpFile() then looks up each "category-term" key in that member to set ImageRole on the tree item. Nothing else reads imageMap, so far as I can tell from this file. That means the member and the init method exist only to pass data from the constructor to loadHelpFile(), and the constructor depends on calling them in the right order. I'd rather have loadHelpFile() build the map itself as a local const, right before it fills the tree.

Calling termImages() on every load costs little. It returns a small literal map, and a reload then always sees current data. Both the method and the member come out of the header too, and I still need to check that nothing else refers to them. The lookup stays the same: constFind on the same key, with ImageRole set only on a hit. A test should load a help file and check that terms listed in termImages() get the right ImageRole and that other terms get none.